Message numbers for catalogue lookups are hard-coded as private constants in each source file. The same catalogue module is declared several times under different local names: the notices module appears in more than one file, and the entry module goes by two names. Nothing ties a number to the text it is meant to fetch, so a renumbered catalogue or a typo can silently print the wrong message. The planar and radius picking code should take its module and message numbers from one shared, named definition used across the project, and print exactly the notices it prints today.

This file picks planar objects and radii. It keeps an anonymous-namespace block of integers: moduleObjects set to 36, and the notice numbers planarSelectionFailed, planarNoPlane, planarUnusablePolyline, radiusSelectionFailed, radiusNotUniform, radiusWrongObject, radiusUnusablePolyline and radiusStraightSegment. The local one-argument printNotice passes moduleObjects and the given number to getMessage and prints the result with kvs_printf. Each number appears only at its call sites, and only the variable name hints at which catalogue text it is supposed to select.

The problem is that these numbers are scattered. The snap-pick code keeps its own moduleObjects, also 36, with selectionFailedMessage at 7 and nothingToSnapMessage at 8. The host entry code calls module 37 moduleEntryNames, while the calculator code calls the same module moduleEntry. Nothing checks that two files using the same module avoid clashing numbers, or that a number still means what its local name says. I want one header, messages/messageNumbers.h, that names every module and message once. Each file should include it and drop its private copies. In this file that means printNotice asks for moduleNotices, and every call names the notice it means, for example noticePlaneNothingFound, noticeNoPlane, noticeRadiusWrongObject and noticeRadiusStraightSegment.

I could have left each file's local constants alone and only corrected their names. That keeps the duplication, though, and does nothing to keep two files' copies of the same module in agreement. An enum or a table in messages.h is another option. A separate header of plain named numbers keeps the getMessage interface unchanged and lets files include only the numbering they need. I keep the local printNotice wrapper. It is file-local, it differs from the two-argument printNotice the snap code calls, and only its module argument changes.

I also need to keep the current behaviour. The LWPOLYLINE branch of planeOfPickedObject prints the selection-failed notice when lwpolylineSegment returns KVS_RTREJ, because a snap that finds no segment counts as a missed pick. pickPlanarObject prints that same number when selectNested returns something other than KVS_RTNORM, KVS_RTCAN or KVS_RTREJ. Both places therefore share one notice, noticePlaneNothingFound. The real requirement is that each shared constant carries exactly the value the local constant had: 36 for the module, 3, 4 and 5 for the planar notices, and 9 through 13 for the radius ones. I still need to read the header to confirm those values, since a slip there would print a different catalogue text with no compile error. The flow around the notices does not change. The pickAgain and continue paths and the kvs_relrb calls stay where they are.

Other files move to the header at the same time. The snap-pick file and the endpoint-pair code use modulePicks and the pick prompt numbers. The error reporter stops using a local overflowError and uses errorOverflow and errorHeading. The calculator uses entryExpressionTooLong and entryExpressionPrompt. The entry table's localised names become entryCalName and entryCalCommandName. The benchmark's error heading lookup switches too. The header has to define all of these names, and I should grep for any remaining literal module numbers passed to getMessage.

A test should pin each notice to its catalogue text. Driving the planar and radius picks through each rejection path should print the same texts as before: a missed selection, an object with no plane, an unusable polyline vertex, the wrong object type, a straight segment, and a non-uniform scale. A compile-time check that the header's values match the catalogue layout would catch renumbering early.